The INI reader and writer in this project disagree about where lines end. Files saved by old editors end lines with a lone CR or carry a stray CR inside a line. The readers split at every CR, but the writer only splits at LF, so a change can land where no reader looks. Bytes that are not valid GBK can also swallow a line end and spoil the next key. A file in a folder the user cannot write to cannot be saved at all. I want writes and reads to see the same lines, and bad bytes to spoil only their own value. I also want a file that is writable but sits in a locked folder to still be saved.

Today `SplitRawLines` scans only for LF. A CR counts as part of the break only when it sits right before that LF. `TextLines`, which every reader uses, ends a line at each CR and each LF. So in a CR-only file the writer sees one huge line while the reader sees many. In a CR LF file with a stray CR, the writer sees "LANGUAGE=CN\rX=1" as a single line while the reader sees two. Writing LANGUAGE then either edits the wrong text or appends a duplicate key that the reader never reaches. I will make the splitter find the same line ends: CR LF as one break, and a lone LF or lone CR as a break each. I keep each line's own break bytes, so writing back changes only the touched line.

New lines currently always get a hard-coded CR LF. That would put CR LF into a CR-only or LF-only file and mix the endings. I want new lines to take the file's own ending, which I take from the first non-empty break. A file with no break at all still gets CR LF. The same ending goes on a last line that lacks a break when something is appended after it.

The readers decode the whole file with `GbkDecode` in one call, because the catalogue reads its file at every text it shows. When decoding fails, a truncated lead byte such as \xB9 right before a CR can eat the CR and merge two lines. I keep the fast one-piece decode for the normal case. Only if it reports failure do I decode line by line, split at every CR and LF, and keep the break characters so the indexes match `TextLines`. I record which lines were bad. `IniReadValue` then returns the caller's default for a bad key, the same as for a missing key. `IniReadSection` skips that key. Both trace the problem through `KestroTrace` so it can be found later.

For saving, `QSaveFile` needs to create a temporary file beside the target. In a folder the user may not write in, that fails even though the file itself is writable. In that case, and only when the file already exists, I fall back to rewriting it in place. I order the steps so that a failure leaves the old content. First I append the bytes past the old end, so a full disk refuses them before any old byte changes, and I cut the file back if it does. Then I overwrite the common prefix and write the old bytes back if that fails. The file is cut to its new length last. A crash during that one overwrite is the remaining risk, which I accept. A new file in such a folder still fails with the usual refused message.

This needs includes for QSet and the logging header. The write path passes the original bytes `data` into the in-place routine, so they must still hold the old content at that point.

The tests should cover several cases. For a CR-only file, an existing key, a new key and a file with no final break. For a lone CR inside a CR LF file, and for an LF-only file. Each case should check the exact bytes after the write, and that PATH_NAME reads the same before and after. A test with a read-only folder should show the file growing, shrinking and gaining a section, with no stray temporary files left. It should also show that writing a new file there is still refused. A test with bad GBK bytes should show that only the affected values fall back to the default.